The card PDF test file has grown wordier than it needs to be. It builds its own Qt GUI application object with hand-made argc/argv statics, which the shared test support could provide. It spells out Japanese strings with long `QString::fromUtf16` calls. It fills a positions record field by field only to encode it. It lists the usage-fault command lines as a wall of nested `QStringList`s. I want the file shorter and easier to read, with the same checks and the same exit codes. That way new cases are cheap to add and the test matches the style of its neighbours.

At present `guiApp()` keeps a static argc, a static name buffer and argv, sets `QT_QPA_PLATFORM` to offscreen, and constructs a static `QGuiApplication`, which it returns by reference. Every test only calls `guiApp();` for its side effect, so the reference is never used. Other test files, such as the ledger test with its `sqlReady()`, carry the same boilerplate for a `QCoreApplication`. The shared `testing_support::qtApp<QGuiApplication>()` helper is the place for it. I'll make `guiApp()` return void, set the platform variable, and call that helper. The environment variable has to be set before the application object exists, so the `qputenv` stays first. I should confirm that the helper creates the object only once per process. If some other test in the binary asks for a plain core application first, the GUI one may never be built, so that needs a look.

The string assertions use `QString::fromUtf16(u"...")` twice per line. The other test files already use a short `s(u"...")` helper from the test support, so I'll use it here too. The expected print message and the listing output then each fit on one line. The `render` helper's `QProcess::execute` call also loses its `QStringLiteral` wrapper around "pdftoppm" so it fits on one line. The arguments and the expected exit status of 0 stay as they are.

In the calibration test, an `InjiRecord` is declared, its `pos` is assigned, and then it is encoded. I can brace-initialise it inline as `{{2400, 1200, 250, 400, 900, 5}, {}}`. This relies on `pos` being the record's first member and on the remaining member being happy with `{}`. I need to check the struct's declaration order before trusting it. If the order were different, the record would compile but encode the wrong positions, and the rendered calibration marks would move.

The usage-fault loop is the biggest gain. Each bad command line becomes a space-separated string with "L" standing for the list file's path. The string is turned into a `QString`, every uppercase L is replaced with `ws.path("list.csv")`, and the result is split on spaces. None of the other words contain an uppercase L: "--list", "--pdf", "--buy", "X", "--record" and "--calibration" are all lowercase or other letters. The path is inserted after the placeholder is replaced, so any L in the path is never scanned again. The weak point is the split. If the workspace's temporary path ever contained a space, that argument would break into two words. The test would then still see exit code 2, but for the wrong reason. Temporary directories normally have no spaces, and the other new helper in the ledger test splits in the same way, so I accept it. A short comment will explain the L convention. Streaming the raw `const char*` keeps the failure message readable.

The six command lines must stay exactly the same cases. These are the list file alone, `--list` with `--pdf`, `--list` with an unknown buy letter, `--calibration` without `--pdf`, `--list` with `--record`, and calibration with both `--pdf` and `--record`. Each must still expect code 2. The fault table that follows, with its exit code 1, is left as it is.

Nothing here changes product behaviour, so the check is that the suite still passes unchanged. The page count of 2, the A4 width near 1190.55 pixels, the mark positions, the printed messages and every exit code should behave exactly as before. If the suite fails now, the refactor has changed a case.